The `call` command of vm418ctl reports its problems unevenly. Some go to standard error as bare `fprintf` lines, and others, such as an unreachable unit, unwritten parameters or failed downloads, go through the normal progress messages as if they were ordinary news. None of them carries a time. When a call runs unattended and its output is kept, nobody can tell afterwards when something went wrong, or which lines were failures. Every line `call` prints should be a log line with its time, and failures should be marked as errors. The usage text should stay plain. Database passwords must still never appear in any message.

Right now `RunCallCommand` builds its `QCoreApplication` and goes straight to parsing arguments. Each early failure writes its own message with `std::fprintf(stderr, ...)`, some of them through `qPrintable`. These failures are a bad argument (message and usage text together), an unreadable database (named through `vm418::maskSecrets`), a system id missing from the System table, and a simulator that will not start. Later in the run, the failures are reported with `Say`, which is the same call used for "Simulated station on …". These are the unreachable unit, the parameters not written, the defaults not loaded, no monitoring answer, the database not taking everything downloaded, and the count of failed downloads. So one run produces two kinds of output with no time on either, and an error looks no different from progress.

Adding a timestamp to each `fprintf` by hand would copy the same formatting into every branch. It would also leave the `Say` failures unmarked. The project already has a logging layer for the command-line tools. The db command's `usage`, `failed`, import-folder and CSV-write errors are moving to `station::cli::LogError` at the same time. It makes more sense for `call` to use that layer too. I will switch line timing on with `TimeLogLines()` straight after the application object exists, so that even a parse error gets a time. Each `fprintf` error becomes a `LogError` with the same wording, built with `QString` concatenation or `.arg` instead of printf formats. The `Say` calls that report failures pass `LogLevel::Error`, while the informational ones keep the default level.

The usage text is the one exception. It is help, not an event, so after the bad-argument error I write `kUsage` with `std::fputs` to standard error, untimed, just as the db command prints its "(see vm418ctl --help)" hint. The message for the unreadable database still passes through `maskSecrets`, and nothing else I touch builds a message from the connection string. The exit codes stay as they are: `kExitUsage` for parsing and `kExitFailure` for the rest. The `ok` bookkeeping does not change either.

There are a few small points to watch. `.arg(o.system)` has to produce the same number the `%d` did. The downloads line is long enough to wrap, and its level argument must land on `Say` and not on `.arg`. Every failure path that already returns early keeps returning at the same point. I still need to look at how `Say` and the log layer pick their stream and prefix, to be sure an error routed through `Say` lands where the tests expect it.

The tests for the command-line tool need to change with this. For commands run without "db", which is `call`, the helper should strip the time from standard output with the shared untiming helper. On standard error it should remove the `kLogTime` pattern line by line, because the usage text has no time to strip. The environment the tests pass to the process should drop `JOURNAL_STREAM`. The log layer probably changes where or how it writes when that variable is set, and it would then differ between a terminal and a service manager. I will also let individual tests add variables of their own.

The tests should pin down two things. First, `call`'s messages keep their wording once the time is removed, and failures such as an unreadable database or a missing system still exit with the same codes. Second, on every path that names the connection or passes on the driver's reason, for both `db` and `call`, a connection string with a `PWD=` value shows the password as "***" and leaves the rest of the message as it was. That covers an unreachable server and a local file database alike.